Reviewing a chat run only covers the primary Blueprint's graph. Blueprints brought in with an @-reference get a baseline, but their changes are never compared, rejected or reapplied. If the editor stops or crashes during a run, nothing is left to review. A reject also silently drops any work the user did later on the run's nodes. Edits to other graphs or to members such as variables or components go unmentioned. Every reviewed graph should be handled the same way. A run interrupted by a crash should still be reviewable at start-up. Whatever the review cannot restore should be named on the page.

The review record is split oddly today. `FAdditionalBlueprintDiff` holds a Blueprint's baseline: its nodes, the added-node text and the baseline links. Its comment says such a Blueprint is never compared with the primary's state. `FDiffSession` derives from it and keeps everything that makes reject and reapply work, but only for the primary graph. That includes `LinkModifications`, the deleted-node GUIDs, indices and T3D, and the `StepPresent`/`StepAbsent`/`StepPins` lists that start-up uses to check a half-saved decision. An @-referenced Blueprint therefore has nowhere to keep what the run did to it, so it cannot be rejected or reapplied.

My fix is to move every per-graph field into the base struct. Then the primary's graph and each entry in `AdditionalBlueprints` carry the same data, and one piece of code can walk them all. The primary comes first, then the additional ones. Only session-wide state stays on `FDiffSession`: the pending and reapply flags, `AdditionalBlueprints`, `ParkedNodes`, and `StepBefore`. I considered two alternatives. One was to nest whole `FDiffSession` records per Blueprint, but that would duplicate the review flags and parking, which belong to the run as a whole. The other was to copy the fields into a second struct, which would fork every comparison path. Keeping the base type means callers that already treat the primary as an `FAdditionalBlueprintDiff` keep working. The name no longer fits well, but renaming it would ripple through every file, so I am rewriting its comment instead.

Each graph also needs a few new things. It needs snapshots of the added nodes and their links as the run left them, so a reject can tell the user's later edits apart and name them. It needs digests of the Blueprint's other graphs and of its members, so changes outside the reviewed graph can be detected and listed. It needs `bHasBaseline`, because a new Blueprint's graph can be found and still be empty. An empty baseline array must not be read as "never baselined". On the session, `bRunOpen` marks that the baseline is already in the state file. A start-up that finds it set computes the difference then. `ArmedAt` orders several reviews of one graph so they can be undone latest first. `TouchedPackages` records the packages changed while the run was open, each with its pre-change digest or an empty one when that is unknown. `Uncovered` holds what the page should say the review does not restore.

The Step lists now live on each graph, so start-up recovery changes too. It keeps the post-decision record only if every saved graph matches its own Step lists, and otherwise falls back to `StepBefore`. A decision interrupted after some Blueprints saved will run again on graphs it already reached. Repeating it there must change nothing, so reject and reapply have to be written to be repeatable.

Other code has to follow. Serialization must write each part's fields, and the baseline only while the run is open. `HoldsReviewState`, the change counts and the reapply check must iterate over all parts. The Blueprint-name matching should live in one shared place so every part is looked up the same way. The reject and reapply paths themselves still need to be worked through for each part.

Tests should cover these cases. A rejected change in an @-referenced Blueprint is restored and then reapplied. A crash with the run open is reviewable after restart. A user edit on an added node is named when it is rejected. A change to another graph or a variable appears in the uncovered list. A newly created Blueprint's empty graph still counts as baselined. A decision interrupted between two saves resolves consistently at start-up and is harmless when repeated.